The benchmark's narrowing step claims to keep half the rows, but it does so with a text-type "less than" against "5". That comparison is lexical, so the app stops to ask whether to go on with "＜" applied to text, and the step does not really measure numeric narrowing. The step should narrow by number to the lower half of the IDs, based on the grid's actual row count, with no text-comparison prompt.

Today the dialog callback sets CBType1 to index 0 (the text type), picks ＜ in CBJ1, and types "5" into EditS1. Because the comparison is on text, the app raises a confirmation that the script has to answer ahead of time with an extra Answer::Yes. The comment says this keeps IDs ending in 0..4, but a text "< 5" on whole ID strings is not a last-digit test. What it keeps depends on string order, so "half the rows" is not assured and the benchmark is timing a different path than the one it describes.

I will switch CBType1 to index 1, which I take to be 数値 (numeric), and compute the threshold from window.Grid().RowCount() / 2 + 1. The lambda has to capture window by reference to do this. If IDs run from 1 to N, "< N/2+1" keeps the first half even when the row count changes. That is better than hard-coding 500,001, which the comment only uses as an example. With a numeric comparison the text warning no longer appears, so the queued Yes for it must go. The Ok for the row count and the Yes for write-back stay. Whether the IDs really run from 1 still needs checking against how the benchmark builds its data.